Restoring an archive into a directory tree that already exists, such as a shared /tmp, currently changes the permissions of directories that were already there to match the archive. That can open a shared directory to others or lock them out. Pre-existing directories should keep their mode, while directories the restore creates should still get their archived permissions.

Right now `set_dir_attributes` walks to the directory and hands the full `EntryAttributes` to `apply_attributes`. That applies the times and, whenever they are set, the permissions. It has no way of knowing whether the directory existed before the restore. `walk` with `create` set calls `mkdirat` and treats EEXIST as success, so a directory made by us and one that was already there end up looking the same. To tell them apart, I'll record every directory that `mkdirat` actually creates. Each gets keyed by its `describe(parts, i + 1)` name in a `std::set` member on `RestoreTarget`, which means adding `<set>` to the header. Then `set_dir_attributes` copies the attributes and resets `permissions` for any path not in that set. Times are still applied to every directory.

I prefer this to stat-ing the directory's mode or ownership because the question is who created the directory, not what it looks like now. Deciding by the mode would also be fragile. There is an edge case: if a concurrent process creates a directory between our `openat` and our `mkdirat`, we get EEXIST and leave its mode alone, which is correct. The directory comment in the header needs updating too. Tests should check three things: a pre-existing directory keeps its mode after a restore that carries a different one, a newly created parent or leaf gets the archived mode, and times are still set in both cases.